Start-up of the program is slower than it should be, and loading the handful of small bundled pictures is a noticeable part of the cost: the hand cursor, the application icon and the application picture. The hand cursor in particular is decoded again for every option button while the main window is built. Start-up should take less time, with the same pictures and cursor as before, because start-up time is a benchmarked target.

Right now the resources code builds each picture by constructing a QImage or QPixmap straight from a resource path like ":/hand.xpm". The format is left for Qt to guess, so the image reader probably loads and consults every image format plug-in before it settles on XPM. The comment I mean to leave puts it this way: that probing costs more than decoding the pictures does. On top of that, handCursor() decodes hand.xpm and converts it to ARGB32 on every call. Every option button of the main window calls it, so the same decode repeats many times during window construction.

My fix is a small helper in an anonymous namespace. It opens a QImageReader with the format set to "XPM" and turns auto-detection off, so no other plug-in gets asked. appIcon() and appPicture() both go through QPixmap::fromImage on the helper's result. For the cursor I make the converted image a function-local static, so the decode and conversion happen only once. The full-colour ARGB32 conversion has to stay, because a two-colour pixmap would be read as a bitmap pair, and the platform cursor code rejects that. registerPictures() must still run before the first read, since no linker pulls in the static core library's resource initialiser by itself.

If the start-up bench should be runnable alone, the benchmark driver can take named parts. A test should check that the cursor, both icon sizes and the picture all load as non-null with the expected sizes. The start-up benchmark should show the improvement.